The Python-facing CUDA loss-optimizer builder assembles the Adam optimizer state inline. It separates frozen parameters from trainable ones, checks that the loss-cotangent input name is not already in use, seeds the cotangent, and works out which inputs to retain. None of that logic is specific to the Python binding, so other callers that want the same optimizer built from a training plan cannot reuse it. The goal is for any caller to build the optimizer state the same way, while Python keeps exactly the same behaviour and error messages.

Today build_cuda_loss_optimizer fills a compiler::CudaAdamOptimizerState by hand. It extracts the tensor map from the inputs. It walks training.gradients, and any parameter absent from the plan's input_nodes moves into frozen_parameters, after checking that a value exists, and is dropped from the gradients. The remaining names become parameter_names. The code rejects a user input that uses kLossCotangentName and inserts a scalar 1.0 cotangent. It fills retained_input_names either from the retained argument or from every input, then always adds the cotangent and the parameter names. Last, it sets config, moves the training plan into shared_plan and sets loss_available.

None of that touches Python objects apart from the retained argument, so it belongs in the compiler layer. I'll move it into a compiler::loss_optimizer_state function that takes the operation name, the moved training plan, the extracted tensor map, the retained set and the config. The binding then only converts its arguments and calls make_optimizer. I prefer a free function to a constructor on CudaAdamOptimizerState because it needs the operation name for error text. retained is still passed as a PyObject here, so I need to check the new signature: either convert it with name_set first, or accept an optional set. A null retained must still mean "retain everything".

Edge cases to keep: the order of operations, where frozen parameters are removed before parameter_names is built, and the cotangent is inserted after the reservation check. The error wording must stay the same. Tests should cover a frozen parameter with no value, a reserved cotangent name, and both retained modes, and check that parameter names are always retained.